When another app shares files or text into ours, there is nowhere for them to go. The QML side has no way to get a model for a share screen. That screen has to find nearby peers and send them the shared content without starting the app's receiving side.

Right now GuiContext's Q_INVOKABLE factories cover the error log, transfer history and home screens, each built from shownProviders() and a set of hooks. Nothing builds a share screen's model, so QML has no way to present shared content or send it anywhere. I'm adding createShare(owner) next to createHome, taking the share model header and using the same owned(...) pattern. The shell needs network services for discovery and sending. If the shell has no services yet, I create ShellServices for it, but I don't start them, because the share screen receives nothing.

The hooks reach services through shownServices(shell), using a QPointer to the shell. If the services are gone, ping reports false and sends return false instead of crashing. mDNS browsing is best effort, and its errors get logged. Tests should cover that no listener starts and that sending to a tile fails cleanly without services.